The image loading and writing code (loadWorkingFile, writeOutputFile, writeImageFile, LoadResult, LoadOptions, LoadOutcome) sits in the kelvan::buffer namespace, the same one that holds the Qt buffer view. Headless tools such as kelvan-load therefore depend on a name that belongs to GUI code. The loader should live in its own image namespace, and every caller, including the command-line load tool, should keep building and behaving as it does now.

Right now kelvan-load reaches for kelvan::buffer::LoadResult, LoadOptions, loadWorkingFile and writeOutputFile. The name "buffer" is also used by BufferFileActions and HexGrid, which are view code. Because of that, a small CLI tool appears to lean on the view layer even though it only needs to parse and write image files. The loader is moving to kelvan::image, and the view code is moving to kelvan::bufferview with widgets::Prompter. Once that happens, this tool has to follow, or it will not compile.

Here the work is purely a rename. The using-declaration, the Arguments::options field, the loadWorkingFile call and the writeOutputFile branch all change to kelvan::image. Standard output still goes through tools::writeStandardOutput, and tools::loadFailure now takes an image::LoadResult. I'd rather qualify every name than add a namespace alias, so that nothing silently resolves to the old one. Other callers, such as CliSession and BufferFileActions, need the same change. Behaviour does not change: the same exit codes, messages and output. The existing load tests, run against the new names, are enough. One check worth adding is that "-" still writes to stdout and that a file path still writes the file.